Tests for damaged or cut data and side files need to know where each field of the two records begins. Today that means hard-coding byte offsets, which silently drift when the layout changes. I want each record's field start offsets, in file order, derived from the same record description the encoder and decoder already use.

Encoding and decoding both walk one description: DocumentRecord and SideRecord take an Io object and call field() for every member, with at() along the way. Decoder reads from a LittleEndianReader. So the layout lives in one place, but nothing exposes field boundaries. Copying offsets into tests would create a second layout that nobody keeps in step. The cheaper route is one more Io, a walker that touches no bytes. It records its running position at each field(), then advances by the field's width: 2 for int16_t, 4 for int32_t, N for FixedText<N>. Its at() does nothing, so the offsets come purely from summed widths. I probably still need to check what at() means for the other walkers, to be sure the records really are contiguous. If either record gains a field of another type, the walker has no overload and the build fails. That beats a wrong offset.

DataFileFieldStarts and SideFileFieldStarts run the walker over a default Document and SideSettings and return the positions. Both get declared in the header next to the encode and decode functions. A test should pin that the first start is 0, that the starts strictly increase, and that the last start plus its width equals kDataFileSize or kSideFileSize. Damage tests can then cut a file at each start and check that opening it either reports a version error or loads without trusting the garbage.